Opening an enzyme list file that is damaged or far too big can hang the program. The list can define millions of supplier codes, and each code is matched against every supplier already known, so loading never finishes. Loading such a file should finish in reasonable time, with supplier codes still matched regardless of letter case and suppliers kept in the order first seen.

Today SupplierTable keeps its codes in a vector of code and name pairs. Both set and find walk the whole vector and compare each stored code with the new one, ignoring ASCII case through sameCode. With n distinct codes, loading costs quadratic time. That is harmless for a real list but endless for a damaged file that defines millions of codes. I will keep the vector, because size, empty and equality depend on its contents and order. Beside it I will add an unordered_map from the lower-cased code to its index in the vector, so set and find each cost one hash lookup.

Lower-casing with the same lowerAscii keeps matching exactly as case-insensitive as before, ASCII only. The first spelling of a code stays in the vector, and a later set with a different case only replaces the name. The map holds derived state, so the defaulted operator== has to become a comparison of entries_ alone. A test should cover several things: a code set again in another case updates the name without growing the size, find works in any case, and order is preserved. Another should load many thousands of distinct codes quickly.